The editor window's source file has grown too large. Building the window's layout sits next to everything else: the actions with their shortcuts, the menus and toolbar, the file commands (new, open, save, save as, export as text), and the code that fills the prompt hooks with message boxes and file dialogs. That makes the window hard to read and review, and it makes the file-handling paths hard to test on their own. I want these concerns split apart so each is easy to find. The editor's behaviour, menus, shortcuts and dialogs must stay exactly as they are.

Right now this file does everything the editor window does. The constructor fills the `prompts` hooks inline with lambdas that call `QMessageBox::question`, `warning`, `critical` and `information`, and `QFileDialog::getOpenFileName` and `getSaveFileName`. The same file holds the `ToolEntries` table and the `keyText` tooltip helper, plus `addAction`, `buildActions`, `buildMenus` and `buildToolBar`. It also holds `lastFolder`, which checks the `files/folder` setting, then the player folder from `XDG_DATA_HOME` and `HOME`, then the home path. Finally it holds the whole file workflow: `openFile`, `maybeSave`, `newPack`, `openPack`, `save`, `saveAs`, `writeTo` and `exportAsText`. What remains is the panel layout, the document listeners, status updates and the play and solve glue.

I plan to take the action, menu and toolbar construction and the file workflow out of this translation unit. They are still `EditorWindow` members, so I will probably move them into their own source files. I will not extract a separate controller class. Those functions reach into `document_`, `fileName_`, `actions_`, `current_` and the status bar, so a new class would need most of the window's state passed in. The `prompts` struct already separates the dialogs from the logic, and tests can replace it. Keeping them as members of the same class means only the file they live in changes.

I will move the dialog wiring out of the constructor into a private member, `useDialogPrompts`, declared in the header with a short comment. The constructor will call it first, in the same place the lambdas ran before, ahead of `loadPictures`. A test that overrides `prompts` after construction keeps working, and the constructor now reads as a list of steps.

A few anonymous-namespace helpers need care. `ToolEntries` and `keyText` are used only by action building, so they go with it. `SettingsFolder` is used only by `lastFolder`, `openFile` and `saveAs`, so it moves with them. `SettingsGeometry`, `SettingsSplitter` and `SettingsDefaultAuthor` stay here. `fromUtf8` is only a wrapper around `QString::fromStdString`, and it is used both here and in the moved code. Rather than copy it into several files, I will call `QString::fromStdString` directly at each use. The call in `solveFinished` then needs rewrapping to fit the line length.

With that code gone, this file no longer needs `QActionGroup`, `QFileDialog`, `QMenuBar`, `QMessageBox`, `QToolBar`, `<cstdlib>`, `editor/packfile.h` or `launcher/playerfolder.h`, so I will drop those includes. I still need to check that nothing left in the file uses them. `closeEvent` probably calls `maybeSave`, and `updateActions` still touches `actions_`. Both stay fine as long as the members are defined somewhere that gets linked. The new source files must be added to the build, and I need to confirm that the header declarations match what I move.

Tests should show that the split changes nothing. Actions should still be findable by object name, such as "save", "toolWall" and "stop", with the same shortcuts and tooltips. The tool group should still be exclusive, with the current tool checked. Saving a pack with failing levels should still go through `confirmFailingLevels`, and cancelling should leave the document unsaved. Opening a file that produces notes should still call `showNotes`. A fresh window should have real dialog prompts installed, and a test should still be able to replace them after construction.